The walker logic's public functions are still named after the form events that fire them: Timer7_Timer spawns walkers, Timer6_Timer moves and draws them, and spriteonoff_Click toggles them. Anyone reading the walker tests, benchmarks or header has to know which timer does what before the code makes sense. I want these entry points to have names that say what they do, used the same way by the tests, benchmarks and the map view that calls them. Behaviour must stay exactly the same, and the map view's own event handlers should keep their names.

Today the namespace-level walker API in qv exposes three functions whose names say nothing about their work. Timer7_Timer returns early unless population is at least minpopulation and drawcount is at most maxdrawcount. Otherwise it counts active walkers and spawns on north–south and west–east roads, filling roadcount1 and roadcount2. Timer6_Timer loops over the slots, advancing and drawing each walker whose walkeron is 1. spriteonoff_Click flips spriteson between 0 and 1 and updates the caption and the timer controls. The header comments ("Timer7: places up to two new walkers…", "Timer6: moves every walker…") are the only thing that ties each name to its job.

The cause is that event-handler naming leaked into a layer that has no form. mapview is the adapter that owns the events: mapview::Timer6_Timer, Timer7_Timer and spriteonoff_Click. That is where those names belong. The free functions underneath should describe behaviour, so I'm renaming them to spawnwalker, walkstep and togglewalkers. The same pass covers the neighbouring free functions that mapview forwards to, so qv::seer_Click becomes chooseview and qv::Timer5_Timer becomes pointertick, for consistency.

I could add the new names as wrappers and keep the old ones, but that leaves two names for one thing and the confusing ones would linger. A straight rename is cleaner. The mapview members keep their event names, because whatever wires up the timers and the click probably binds to them, and they are the proper home for that vocabulary. I'll keep the header comments that say which timer drives each function, since the mapping is still worth knowing.

Every caller has to move together, or the build breaks. That means the declarations and definitions, the mapview forwarding bodies, the walker tests, the picture-canvas walker drawing test, and the benchmarks (BM_WalkerTickTenWalkers and BM_ViewChangeDenseTown). I still need to grep the whole project for any other use of the old qv names, for example other tests that call seer_Click or Timer5_Timer directly, and update those too. Unqualified calls inside mapview members would otherwise resolve to the member, which is why the forwarding already uses the qv:: qualifier. I'll keep that.

The edge-case behaviour is untouched, because no walker function body changes. Spawning still needs enough population and a quiet board. Nine active walkers still hold off the spawner. A walker at the board's edge still frees its slot without reading outside the picture grid. spriteson of 2 still leaves the caption at "On". The rename must not reorder parameters. The signatures stay (citystate&, randomsource&, walkercontrols&), (citystate&, walkercanvas&) and (citystate&, walkercanvas&, walkercontrols&).

For tests, I don't need new assertions. The existing walker tests already pin down the tick-by-tick frames and blits, the end-of-road rules, junction cut-off, tall-piece redraws, spawn conditions, candidate draw order, the toggle's caption and controls, and the edge-of-board case. They only need to call the new names, and passing unchanged is the evidence that nothing moved. The benchmarks should compile and run the same work under the new names.